Several batch conversion problems need fixing. A relative output folder such as "out" ends up in different places depending on the tool, because MEncoder runs in the private folder. Emptying the folder box while a batch is running can send later files to the root of the file system. When the first pass of a two-pass format fails, the error names the wrong cause. When ffmpeg decodes only part of a damaged file and exits 0, the result counts as a success. Progress handling also needs rules pinned down for output that arrives in pieces. Each of these needs a test against the fake tools.

The batch tests run against one fake shell script that stands in for every tool. Today it prints a single fixed line per tool with printf: a "Pos:" line for conv.exe and a "size=… time=3.00" line for the encoder. That is too little to test shortfalls, decode errors or chunk-by-chunk progress. Every run emits the same text in one burst, so the runners probably see it as a single chunk. I am adding a FAKE_SAY variable that replaces what the video first pass and the MP3 encode print. It is split on "|" into pieces, and each piece is printed with a 0.2 s sleep after it so it arrives as its own chunk. Without FAKE_SAY the old text still comes out, now through the same helper. The default encoder line gains a second report at time=5.00, which matches the 5 s the probe reports, so ordinary runs still succeed. SetUp unsets FAKE_SAY beside FAKE_FAIL so one test cannot leak into the next.

The pieces pass through the shell's printf as a format string, so escapes are interpreted there. On the C++ side I write them as "\\n" and "\\r", and a literal percent sign as "%%". If I forget that, the fake tool prints garbage rather than reports.

For the relative folder, I run an AVI and an MP3 with the folder set to "out". Both outputs must land in the application folder's "out", and the opened folder must be that absolute path. The box itself keeps "out/", what the user typed. The emptied-box test clears host_.folder when the first probe's CommandOver fires. The first file's command lines were already built, so its MP3 still goes to the old folder. The second file's MP3 must go to the default "output" folder under the application folder. I scan the fake log to make sure no argument starts with " /a_" or " /b_", and I check that the box ends up holding the default path.

For the two-pass case I make conv.exe fail on FormatRm. The single failure's last line, and the one message shown, must be conv.exe's own complaint. The second pass's "No such file" about the missing intermediate file must not appear. The shortfall test walks five cases on one input whose probe says 5 s. Reports at 4.98 and at 4.20 count as success, the second because it is within a second. A report at 3.62 fails with "只写入了 3.6 秒，应为 5.0 秒". An encode that reports its own Duration of 12 s makes the expected length 12.0. A decode-error line becomes the failure text even though the time is fine. All five MP3s, the partial ones included, must remain in the output folder.

The progress test records the spinner and the caption count on every ReceiveOutputs from both objffmpeg and objDOS. Each chunk advances the spinner exactly once, and it continues across the two batches. Only chunks that carry a usable report add a caption. A chunk with no report, or a "Pos:" line with no percentage, adds none. The first video chunk adds two because it follows the previous batch's "Done.". The display uses the probe's 5 s, so 1 s shows as 20% and the encode's later "Duration: 00:01:40.00" is ignored there. That sits beside the shortfall rule, where the encode's own stated length does count. The test therefore pins both readings.

The production side needs matching work. The batch has to resolve relative folders against the application folder and refill an empty box with the default. It has to remember the first failing run, compare the encoded time against the expected length, and keep the partial file. The end-to-end and adapter tests cover the same ground with real tools.